Decoders for stored data cap what they pre-reserve from a declared count at a fixed number of elements, whatever the element size. For large elements such as sky keyframes, that cap still lets a hostile or corrupt count pre-allocate a lot of memory. Reservations should be bounded in bytes, consistently across all decoders.

Today each decoder reserves min(count, MAX_RESERVE) elements, where MAX_RESERVE is 1 << 16. Several files define their own copy of that constant; this one does too, as does the plan decoder, while the stored-stacks header exports one. A count of elements is the wrong unit. A vector of uint16_t cells reserves only 128 KiB, but a vector of Skies entries or SkyKeyframe values, each a strings-and-floats record, can reserve many megabytes before a single element decodes. The `r.len` checks already refuse counts that can't fit in the remaining bytes. Still, the minimum-bytes hint, such as 2 + 12 per sky or KEYFRAME_BYTES per frame, doesn't match sizeof(T), so the memory reserved can still be well above the input size.

The shared header is gaining reserve_capped, a template that caps at about 1 MiB divided by sizeof(T). So I'll drop the local MAX_RESERVE here, include stored_stacks.hpp, and call reserve_capped for both the outer list and each sky's keyframes. Decoding is unchanged: lists longer than the cap keep growing through push_back. I also need to make sure no other user of MAX_RESERVE remains now that the header constant is going away. A test should decode a sky list whose count is near the cap and check that it round-trips, and check that a declared count larger than the bytes left is still refused.